In the packet-file dataset test file, several single-statement `for` loops have no braces. This happens in the `ReadChannel` and `Ramp` helpers and in the loops inside the `ReadsEachDeviceStreamAndGrowsAsItIndexes` and `TrailingAlertsAreIndexedOnce` tests. This does not match the braced-body style used elsewhere, and a line added to a loop body later could silently fall outside it. Every loop body should be braced, and test behaviour should not change.

Today `ReadChannel` and `Ramp` each fill a vector in a `for` loop whose body is one unbraced statement, a `push_back`. Two tests do the same. One checks each channel's values with `EXPECT_EQ(values[k], base[c] + k)` over 20 samples. The other calls `ReadChannel(*data, 0, 3, 3)` five times before checking the alert count and parse position. The code is correct, but the style is inconsistent, and it carries the usual risk: anyone who adds a second statement, such as a trace or an extra expectation, will put it after the loop without noticing.

I am only adding braces around these existing bodies. I am not reshaping the helpers, for example into `reserve` plus `std::generate`. That would widen a style fix into a rewrite and make it harder to review. The loop bounds, the casts in `Ramp` and the assertions stay as they are, so the tests check the same things as before. No new test is needed. The existing suite should still build and pass unchanged. I should probably also check the rest of the file, and sibling test files, for other unbraced bodies, so the style ends up uniform rather than fixed in only some places.